The rule list windows behave like a fixed grid rather than a spreadsheet. There is no undo or redo. A block of cells cannot be copied to or pasted from a spreadsheet. Rows can only be inserted or deleted one at a time. Closing the window with changes made drops them without asking. Worse, saving quietly leaves out every row in use that sits after the first empty key cell. Users want to edit the list as they would a spreadsheet. They want pasted values checked against pick lists, check boxes and locked cells, with each refused cell reported. They also want a warning before any row would be lost on save.

Today the file takes only the rows before the end of the list, where Rows_In_List stops at the first empty cell of the end column. Any row in use further down is lost on save, and nothing reports it. Row_Delete and Row_Insert each move one row. Row_Insert pushes the last row off the bottom of the table without saying so. Nothing in Rule_List can take a pasted block, so a paste from a spreadsheet cannot go through the same rules as typing.

For the save problem, I want Rule_List to report what would be left out rather than have the window work it out. Rows_Not_Written returns an Unwritten_Rows holding three things. The first is the row that ends the list. The second is whether that row itself holds other data: if it does, moving rows up cannot help, because the row still has an empty key cell. The third is the rows in use after it, in order. Close_Gaps moves the rows in use up over the empty ones, keeping their order, and empties the rows freed at the bottom. The window then asks the user whether to close the gaps or stop the save. Row_Ranges_Text shortens the row numbers in that message, for example "3, 5, 7-12". I also expose End() so the window knows which column ends the list.

For pasting, I add Paste_Block on the list. It applies the same rules as typing, so the grid and the list cannot disagree. Each cell that is not taken comes back as a Refused_Cell with one of four reasons: a locked cell (such as the OPC UA Length of a fixed type), a text not in the pick list, a value a check box does not take, or a cell outside the grid. Find_Pick matches pick list items ignoring case and surrounding blanks. Read_Check_Value accepts Y, N, 1, 0, true and false in any case, since spreadsheets write check boxes in those forms. An empty text leaves a pick list or check box as it is, so a sparse block does not wipe those cells. A locked cell keeps its text. I considered failing the whole paste on the first bad cell, but that loses good data; listing every refusal in one message is kinder.

Rows_Delete and Rows_Insert take a count, clamped to the table, and each acts as one change, so one undo step reverses it. Undo itself lives in the model: every change's before and after cell values go onto a QUndoCommand. Rows_Pushed_Out lets the window warn before an insert drops rows in use at the bottom. The window also needs reject() to ask about unsaved changes, a Modified() check, and the grid menu.

Tests should cover several cases. Find_Pick must match case-insensitively and trim blanks. Read_Check_Value must refuse "yes". Paste_Block must report locked, pick, check and outside-grid cells with their positions, and must leave a cell alone when its text is empty. Rows_Not_Written must report the end row and the rows after it, including when the end row is in use. Close_Gaps must keep the order and return false when nothing moves. Rows_Insert near the bottom must match what Rows_Pushed_Out predicted.